The texture lookup that checks which candidate name (the bare name, then the name with each texture extension) the renderer already holds keeps its own copy of the extension-list walk. The pack search already does the same walk. There should be one rule for trying candidate names, so the two cannot drift apart.

lfmSearchPackDataExt tries the bare name, then name + '.' + each entry of the ':'-separated list, and keeps the first that Exists for the pack. It copies the hit, or else the bare name, into a kPathSize buffer. heldCandidate in the model loading code walks kTextureExtensions by hand with string_view and find(':'), building each name with DPathMake and asking renderer.HoldsTexture. Beyond the test, heldCandidate also does not skip empty list entries, as the pack search does. Another difference shows: on a miss, heldCandidate leaves the last candidate in `found`, while the pack search writes the bare name. That probably does not matter, because callers should only read `found` on true, but it needs a check.

I'll pull the walk out into a function that takes the test as a std::function callback. The pack search becomes a thin wrapper passing Exists, and heldCandidate passes HoldsTexture. Because the header now uses std::function, it needs <functional>. A template would avoid the indirection but would put the body in the header. The per-candidate cost is small beside a disk or texture-map lookup.

Once heldCandidate delegates, its <algorithm>, <string_view> and dtext includes go unused. Tests should pin down the candidate order, that empty list entries are skipped, that the bare name is copied out on a miss, and that the pack search gives the same results as before.